The svg/mesh benchmark, which times the 30-frame SVG export of the turn against gnuplot, gives a comparison that is skewed and easily disturbed. Our side is timed around the whole call, so dialog handling and file counting and cleanup are counted too. gnuplot's loop is timed cold, so its first frame includes setup that ours does not. Both sides use wall time only, which a loaded machine distorts. I want a fairer, steadier comparison: only the export's own time, gnuplot warmed up first, a processor-time view on both sides, and gnuplot's whole-process time as a reference. I also want a way to keep the frames so they can be inspected by eye.

Right now BM_SvgSeries starts a clock, calls SvgSeries, and stops the clock when it returns. SvgSeries queues the dialog answers, runs kCmExportSvg, counts the "giro" files in the directory and removes them. So the wall time includes directory iteration and removal, which have nothing to do with drawing. GnuplotSeries writes a script that sets up the terminal, hidden3d and the grid, then times the do-for loop with time(0.0) inside gnuplot and reads the result from gnuplot_time.txt. The first splot in that loop pays gnuplot's one-time costs, so the peer is handicapped in a way ours is not. The play benchmark already reports a cpu_ratio from the thread's processor time, but this one does not.

On our side, I move the timing into SvgSeries itself. It takes both the wall clock and ThreadCpuMs just around ProcessCommand and returns the milliseconds, with the CPU time stored in lastSeriesCpuMs. Counting and cleanup then fall outside both measurements. This is also the right point to let MARLITH_SHOT_DIR copy the giro files out before they are deleted. Any copying happens after the clocks stop, so it does not affect the numbers.

On gnuplot's side, I add an untimed warm-up splot to gwarm.svg at view 60, 30 before t0, so the in-process clock covers only the 30 frames. Processor time is harder, because gnuplot runs as a child under std::system. I can read RUSAGE_CHILDREN before and after, but that counts process start-up and the warm plot as well. So I run gnuplot twice: once with the series and once with the same script but without it, and take the difference, clamped at zero with std::max. The clamp is needed because noise can make the difference negative. Either run failing gives 0, which the counters already treat as "no peer". The process wall time from the first run goes into lastGnuplotProcessMs as a reference that includes start-up.

One trap: GnuplotRun overwrites lastGnuplotProcessMs on every call that succeeds, so the second run would clobber the first. I save the value after the first run and restore it after the second. The second run also does not write gnuplot_time.txt, so reading it after both runs still returns the first run's value. A stale file from an earlier iteration could be read if the first run failed, but in that case withFrames is 0 and the processor counters drop to 0. The wall figure could still be stale, so that path probably needs a look.

The benchmark loop keeps the best of each value across iterations and reports ours_cpu_ms, gnuplot_cpu_ms, cpu_ratio, gnuplot_process_ms and ratio_process next to the existing counters, all but ours_cpu_ms zeroed when gnuplot is missing. This needs <algorithm> for std::max and <sys/resource.h> for getrusage. The header comment should describe the new columns. Other users of SvgSeries, if there are any, need checking, since its return type changes from void.

To verify, I would check that the gnuplot and ratio counters are all 0 without gnuplot and that exactly kFrames files are still produced. With MARLITH_SHOT_DIR set, the copies should appear there. gnuplot_cpu_ms should come out well below what one whole gnuplot process consumes. ours_ms should drop a little compared with before, since file handling is no longer included.